Settings files are read from disk in fixed-size blocks, but nothing checks that this gives the same result as parsing the same text from memory. A line that crosses a block boundary, sits exactly at the line length limit or just past it, holds a NUL, or ends in extra carriage returns could read differently depending on where it falls in the file. Values, section lists and the text written back should not depend on a line's position relative to block edges.

The store has two ways in: LoadText parses a string already in memory, and opening a file reads it block by block. Both should yield identical sections, values and serialized text, but the block reader has extra work at each boundary: carrying a partial line over, enforcing the line capacity when the limit is reached mid-block, and handling NULs and stray CRs that fall near a boundary. Those are the paths most likely to differ, and nothing pins them down today.

Rather than build edge cases by hand for one block size, I take one body containing each awkward line and shift it through the file with a prefix of comment lines of exactly `before` bytes. The body has a value just under the line limit and one just over it, a CRLF line, a line with an embedded NUL, a line ending in two CRs, a very long key line that must not create a section or key, and a last line with no newline. The offsets put the body at the start, a few bytes before a 65536 boundary, far enough back that the long lines straddle it, just after it, and one byte before the second boundary. Each placement is compared with the LoadText result for the same body. Comparing against the in-memory parse avoids hard-coding what each awkward line should become, which other tests already cover.

The checks cover every key's value at a generous size, the section names, and Serialize with the prefix cut off. That last check confirms that over-long lines are written back as the in-memory parse writes them, wherever the boundary falls. The prefix has to come out at exactly `before` bytes, including zero and remainders of one byte. Whether any read logic has to change depends on what this reveals.